The navigation module under launcher/quorvin/nav is meant to be a generic router, but nav.cpp also holds the launcher's whole route table and the router factory. It therefore includes every launcher page, the knowledge-base page and the splash page. The router's start screen also comes from the QV_START_ROUTE environment variable, read deep inside the library, so anything that creates a router, including tests, inherits whatever the environment says. The router library should not depend on the launcher's pages. The code that creates the router should choose the start route outright, and the environment inside the library should not change it.

Right now nav.cpp does two jobs. It implements QVRouter itself: route state, refresh(), and the free goNamed helper that screens call. Under that it defines launcherRoutes(), which calls initializeRoutes() and builds the "_initialize" route at "/". That route returns a SplashPage when the notifier's showSplashImage is set and a StartingPageWidget otherwise. launcherRoutes() also builds eight plain page routes through a small plainRoute template, plus the DemoKnowledgeBasePageWidget route, which reads the "id" and "partnerID" integer parameters. Next to it, createRouter() builds a QVRouter and then reads QV_START_ROUTE to decide where to go first.

Because of this, the nav library includes nine page headers and the splash page header. Any change to any page touches the router's build, and the router cannot be reused or tested without pulling in the whole launcher. The environment read has a similar problem. Every caller of createRouter, including unit tests, silently depends on process state. A test that happens to run with QV_START_ROUTE set opens on the wrong page.

I could keep the factory in nav and only add a start-route parameter. That would fix the environment problem but leave the dependency on every page in place. So I am moving launcherRoutes() and createRouter() out of nav entirely, into the launcher's app layer, which already knows its pages. The test already expects a launcher/app/launcher_routes.h header and a launcher/app/my_app.h header. In nav.cpp, only the nav.h and app_state_notifier.h launcher includes remain. In nav.h I drop both declarations, along with the comment promising the QV_START_ROUTE behaviour.

The new createRouter takes the start route as an explicit argument after the parent, and it keeps the old dispatch rules. An empty start goes to "/". A value beginning with '/' is treated as a path and opened with instantFadeExtra(). Anything else is tried as a route name through goNamed. If that name does not resolve, it falls back to "/", so a typo still lands on a working screen instead of nothing. The splash-or-starting choice must still go through a QPointer guard on the notifier, since the builder can run after the notifier is gone. The route order must also stay as it is, because the route table is documented as being in the router's order. The screenshot workflow that used QV_START_ROUTE probably still needs the variable read somewhere at the top level, such as where the app is assembled, and then passed in. That caller still needs a look.

Other code that included nav.h only to get createRouter or launcherRoutes now has to include the new header instead. The test file already does this. I also need to check the build files, so that the route table compiles in the app target and the nav target stops linking the page libraries.

The test replaces startRouteFromEnvironment with startRouteGiven, which pins down both sides. With QV_START_ROUTE set to "VersionsPage" and no start route given, the current page must not be a VersionsPageWidget. After the variable is unset, passing "VersionsPage" explicitly must land on a VersionsPageWidget. In that case QVRouter::instance() must equal the new router, which also shows the first router was torn down and no longer registered.